If the app crashes or the power goes while someone is halfway through typing a node's text in the mind map, those words are lost. Autosave only sees text once the edit is committed to the document, so whatever is still in the editor never reaches disk. Until the edit ends, the words being typed should be kept in the recovery folder. After a crash they should come back as a recovered copy of the document. The real file should stay untouched until the edit is actually finished.

Today `DocumentManager::autosave` has two paths. For an untitled document, or one whose autosave is held, it writes a recovery copy of `currentContents()`. Otherwise it saves in place. Both paths work from the committed document, so the text sitting in an open node editor is invisible to them. The window can now report those uncommitted words through `contentsWithPendingEdits()`, and it emits `pendingEditsChanged` while typing. So I'll connect that signal in `adopt` to the same `changed` handler that arms the autosave timer. Then `autosave` saves in place as before where allowed and afterwards consults the window. If there are pending edits, it writes those bytes as the recovery copy. If there are none, it falls back to `writeRecoveryCopy`, which should discard the copy once nothing is outstanding.

I'm not saving the typed text into the real file, because a half-finished edit shouldn't overwrite the user's document. The recovery folder is exactly where content no file holds yet belongs. To reuse the hashing and dedup logic, I'll split the writing half of `writeRecoveryCopy` into `writeRecoveryContents`, which takes explicit bytes. `saveInPlace` may close or delete the document, so I need a `QPointer` guard and a re-check of `m_isClosing` before touching it again.

The test uses a window subclass that fakes typed contents. It should pin down several things. Typing starts the timer. Firing it leaves the file unchanged and puts the typed text in recovery. Ending the edit with no change removes the recovery file. Typing again and then crashing recovers a "(Recovered)" document whose root text is the typed words.